In the column view, a comment that spans several lines is shown with its line breaks passed through unchanged. The lines should instead read as one flowing text, with a blank between them. A word cut at a line end, such as "bette" followed by "r move", should be rejoined without a blank so the comment reads naturally.

Today WordBuilder::AddComment takes the text between the opening brace and the closing '}' (or the end of the text) and hands it straight to AddText. Any '\n' or '\r' inside the comment stays in the text passed on, and how that renders still needs a look. I will normalise the comment before AddText sees it, in a free function declared in the header so it can be tested on its own. It drops '\r', copies other characters through, and turns each '\n' into a single blank. The exception is when the next line starts with a non-blank character followed by a blank, which signals a cut word. In that case nothing is inserted.

That rule would wrongly glue the one-letter words "A", "I" and "a" to the previous word, so those are excluded. It checks only the first two characters after the break, not whole tokens, because the AddText pipeline stays as it is. A test should pin down that "bette\nr move" gives "better move", that "see\nA line" keeps its blank, that CRLF line ends are handled, and that a trailing newline or a next line shorter than two characters gives a blank.